IsOwnUdpSocket decides whether a UDP address and port belong to the current process by scanning the system's UDP owner table. Today it trusts the entry count stored in that table's header and walks that many rows. If the count is larger than the data actually returned, it reads beyond the filled part of the buffer. The lookup should stay within what the call actually returned.

Right now the function fetches the table with GetExtendedUdpTable into a byte buffer. It copies dwNumEntries into a local MIB_UDPTABLE_OWNER_PID and then reinterprets the bytes at offsetof(..., table) as an array of MIB_UDPROW_OWNER_PID. It loops up to that count with nothing else limiting it. The count is the only bound, so a header value that disagrees with the returned size, or a size too small to hold even one row, leads to reads past the valid bytes. The reinterpret_cast also assumes the byte buffer is aligned well enough for the row struct, and that is probably not guaranteed.

I plan to read the count into a plain DWORD. From the size the call reports, I'll work out how many whole rows fit after the header offset, and use zero when size does not reach past that offset. The loop will run to the smaller of the two numbers. I'll memcpy each row into a local struct rather than casting, which removes the alignment assumption. The match test and the PID comparison stay as they are. Tests should cover these cases: a count bigger than the rows that fit, a size at or below the header offset, and a normal table where a matching row still returns true only for the current PID.